The poster driver decides whether to push attachments again by reading what each `finish` script answers. That is the wrong signal: when a new document loads partway through a push, it holds only the tail of a file and drops it, but it also reports a new boot, which is what should trigger a fresh push. The tests fake a `finish` that answers "false" on an unchanged document, a case the real page never produces, while the real case goes untested. Re-pushing should follow the new document, and tests should reproduce that.

Today `push` sizes `replies->answers` to the number of attachments. It hands each `finish_script(i)` over with its index so the answer is kept. After `drain_to(replies, 0)` it scans the answers and clears `m_last_boot` if any says "false", so the next status that asks for a push gets everything again. The fake page mirrors this with a `finish_answer` field. `PushOncePerDocument` has a case, "a finish that found a short file", where every finish answers "false" on the same boot "a" and the driver pushes twice.

That case does not describe how a short file arises. A short file comes from a document that loaded during the push: it never saw the early pieces, so its `finish` finds fewer bytes than announced and drops the file. A freshly loaded document reports a new boot, and the driver already re-pushes when the boot changes. The answer check only repeats what the boot check does, and it makes the driver wait on and keep results from scripts whose completions may come late, or possibly never once their document is gone. So I want `push` to stop reading finish answers. It should hand the finish script over with `std::nullopt` instead of an index, drop the `answers` resize, and return `Push::done` or `Push::out_of_time` straight from `drain_to`. The comment on `Replies` should say it holds scripts not yet run and the answers kept, with completions that may come late or never.

I could have kept the answer check and added a test for navigation beside it. But then two mechanisms cover one event, and the answer path could reset `m_last_boot` again after the new boot was recorded. That risks a third push of data the new document already has. Probably harmless, but pointless. Relying on the boot alone keeps one source of truth.

The fake has to model navigation rather than script an answer. I'll give it `navigate_after_pieces`: once that many pieces have run, it clears `m_current`, as a new document would. It also needs `announced`, a size per index. Its `finish` compares the assembled file with that size and records the index in `dropped` instead of `files` when they differ, as the poster script does. `finish` now always answers "null". A counter `m_pieces_run` drives the navigation, and `reset` must clear it, `dropped`, `announced` and `navigate_after_pieces` so cases do not bleed into each other. Since the check is `m_pieces_run++ == *navigate_after_pieces`, a value of 1 clears the state when the second piece runs, so only the first piece is lost. The short-file case leaves `PushOncePerDocument`, along with the `finish_answer` column of its table.

Edge cases matter. The file must span several pieces so navigation can land mid-file, so I use `2 * MiB + 7` bytes, more than two pieces if `piece_bytes` is a mebibyte, with a non-aligned tail. Navigation clears all files, not just the current one; with one attachment that is enough. The status after navigation reports `composer:false` on boot "b", and the driver must not push there, only at the next status with a composer on "b".

The new test, `ADocumentThatLoadsDuringAPushGetsEverythingAgain`, should pin down three things. The run still succeeds with "posted". Index 0 is dropped exactly once. `files[0]` holds exactly one file equal to the original bytes, meaning the second push delivered all of it to the new document and nothing was pushed a third time.